When a caption such as "Signature:" sits on the same baseline just left of a handwritten name, print-line cleanup does not treat the caption as a line of print of its own. The caption should be removed while the name stays intact, because captions beside the writing are common on forms.

In RemoveLinesOfPieces, neighbouring pieces join into one row unless one of these holds: their gap exceeds gap_per_height times the taller height, the taller exceeds kLikeHeights (2.5) times the shorter, or they overlap by less than half the shorter height. In the case I am testing, six 10 px caption glyphs sit 41 px left of a 24 px stroke of the name. 24 is under 2.5 × 10, the gap is measured against the 24 px height, and the rows overlap. So the last caption glyph probably joins the name, and the combined row is judged as a whole, not as clean print.

I do not want to lower kLikeHeights, and I do not want to measure every gap against the shorter glyph. Either would split genuine rows where tall and short letters stand close. I will add a narrower rule instead. If the taller piece is of the writing's size (over kGlyphShareOfName of the tallest piece) and more than twice the glyph's height, the gap must also be within a word's space of the smaller height. The header comment needs the same clause. The test should check that caption pixels at both ends are gone and that the name's strokes at 130 and 170 remain.